When a client's group has safe search or YouTube restriction turned on, the proxy still sends requests and tunnels for search and YouTube hosts to the hosts themselves. It should send them to each host's safe address instead, so the restriction holds without decrypting traffic. The access log should show where such allowed transactions went.

Right now the transaction class keeps the site, the path, whether it is secure and the local address. It dials the origin by the requested host, or by the intercepted address. Nothing records where the group's safe search or YouTube restriction would send it. The lookup itself belongs in the proxy, `forward_proxy::safe_search`, because the proxy holds the model and its table. The transaction asks once, after the verdict and before it dials, and keeps the result in a `SafeSearch::Redirect` member. Dialling, `origin_head`'s query rewrite and `decision` all read that one member, so they cannot disagree.

For allowed transactions that were redirected, `decision` should give "safe:ADDRESS" as the reason, so the log tells them apart from ordinary allows. Tests should check these cases. A group with both levels off dials the named host. An intercepted request to a table host dials the safe address on the intercepted port. The origin request head carries the safe parameter. The logged reason is "safe:" plus the address.